The helper that builds the largest model's linear system for the solver tests and benchmarks still fills that system through the old integrate-then-apply-conditions route. The solver now builds its system in a single assembly step, so the helper should match it.

`largestSystem` prepares a workspace for `test::largestModel()` and numbers the nodes. It then calls `integrateBoundary` to fill G and H and `applyConditions` to turn them into the system. Finally it copies an n × n block with n = `boundaryNodeCount` into `s`. `runSolution` no longer goes that way. It calls `assembleSystem` from `solver/Assembly.h`, which writes the boundary rows straight into the system, and it evaluates the internal points later in `evaluateInternalPoints`. Once the old pair goes away, or means something else, this helper would copy a system the solver no longer builds.

I could rebuild the system from the straightforward baseline, whose `integrateBoundary` now returns its own `Matrices`. But this helper should reproduce what the production path eliminates, so I call `assembleSystem` and include its header. I still need to check that the matrix the copy loop reads is the one `assembleSystem` writes, probably `systemMatrix`. A test should pin down that this assembled system agrees with the one the baseline `solve` builds, within rounding.